The registry concurrency test hand-builds a full DataTypeInfo for each throw-away type. It keeps a private empty property table and borrows the create functions from the Part descriptor. This repeats boilerplate that other registry tests also need. The test should state its intent in one line, and the shared test types should own how an empty descriptor is spelled out.

Today ReadsDuringRegistration declares a static none property table. After filling headers and names, it runs a second loop that pushes a twelve-field DataTypeInfo per type. That literal uses AlwaysSet, and its factories are QTest::kPartDescriptor.create and createArray, so each throw-away type would construct Part objects rather than plain DynamicData. This is odd, and it is fragile if the Part descriptor changes. The test types header gains a constexpr EmptyDescriptor(type, base) built on kNoProperties and the plain DynamicData factories. I will call that instead of keeping a local helper. Keeping it local would only fix this one test, while the header already describes itself as serving the throw-away types of the registry tests.

The descriptors push moves into the same loop as the headers push. I must keep that safe: descriptors stores &headers[i], and headers is a vector. A later push_back could reallocate it and leave earlier pointers dangling, unless reserve is called first. Taking &headers[i] was until now done in a separate loop, after every header was pushed, so I need to confirm both vectors are reserved to kTypes above this loop. The test itself should still pin down that concurrent finds return either nullptr or the registered type, never a torn entry.